When the trash location given to the freedesktop trash is a symbolic link, or when its "files" folder inside is a link to some other directory, moving a log to the trash follows the link. The file then lands in an unrelated folder, and that folder's permissions may even be changed. The move should refuse in both cases: return false, leave the file where it was, and not touch the linked folder or its mode.

FreedesktopTrash::moveToTrash probably creates the trash directory and its files/info subfolders with something like create_directories, then tightens permissions and renames the file in. Those filesystem calls follow symlinks. If Trash is a link to a shared, world-writable sticky folder, the code would chmod that target and could create files/info inside it. A files link would send the log out of the trash. The intended behaviour is to check each component with symlink_status, not status. If the trash root or its files (and info) entry already exists as a symlink, or as anything other than a real directory, the move fails before anything is created, chmodded or renamed. I still need to look at where permissions are set and make sure that happens only after the checks, and on the real directory.

The test needs two cases. In the first, the whole Trash is a directory symlink to a "shared" folder with mode all plus sticky. The move must return false, shared must keep exactly that mode, and shared must stay empty. In the second, a real Trash2 has a files link to shared. The move must return false, the log must still read "kept", and shared must remain empty. The info folder probably deserves the same guard, but the files case is what the test pins down.